An image sequence whose numbering starts high (such as "007.png") cannot be read as a whole, because FFmpeg only looks a few numbers past 0 for the first picture. The sequence should start at its first existing picture. Its format check must read the same pictures, or the two would disagree.

Today `widest_sequence_format` opens the sequence URL with only a `protocol_whitelist` option. The demuxer then picks the start number on its own. Once `MediaInput` opens a sequence from its first existing picture by passing `start_number`, this second open would still use FFmpeg's default. For a sequence beginning at, say, 007, it would probably fail to find pictures or scan a different range from the one the run reads. The widest format would then be worked out from the wrong set.

I'll add a `start_number` string parameter and set it on the options dictionary only when it is non-empty. An empty string keeps FFmpeg's own choice, which matches a caller that found no first number. The header declaration and its comment need the same parameter, and the `MediaInput` call site passes `first_number`. A test should check that a sequence starting at a high number reports the widest format across all its pictures, for example one with a single alpha picture later in the run.